Skin handling needs two fixes.

First, a selected skin name that leads out of the skin folder, such as "../Outside", is used to find the page template, so a file outside the folder can become the page. So can a skin file far too large to be a template. Either case should quietly fall back to the Simple skin, as a missing skin already does.

Second, on non-Windows systems file names are UTF-8, yet backslash conversion reads them as Shift_JIS. A separator that follows a multibyte character can then be left unconverted. Skin folder paths with Japanese names must convert correctly.

BuildHtmlPage already falls back to Simple when the selected skin, say "Gone", has no file, and it raises IoError once Simple itself is gone. But the stored name is joined onto GetSkinFolder() without any check, so "../Outside" reaches a file beside the folder. I want a name with a separator or a parent step to count as no skin at all, not to be cleaned up into some other path. The test writes "O[{Subject}]({Body})" outside the folder, selects "../Outside", and expects "S[subject](body)", then removes the file again.

For size, ReadFileText should probably refuse an overly large file with the same not-found code a missing file gets. Then the skin lookup falls back without needing a separate path. The test resizes Blue.html to 8 MiB and expects Simple. I keep the limit below that figure without writing it into this test. After both cases the test still removes Simple.html to check the IoError.

ToForwardSlashes walks the string in Shift_JIS. It skips the byte after a lead byte so that ソ (83 5C) and 表 (95 5C) keep their trail byte, and that stays right on Windows. Natively, UTF-8 bytes such as E3 and 82 also fall in the Shift_JIS lead ranges. For あ (E3 81 82), E3 swallows 81, then 82 swallows the following backslash, which is never turned into a slash. Natively the conversion should work byte by byte. So I split the test by platform: the Shift_JIS cases under _WIN32, and "a\\あ\\" to "a/あ/" elsewhere. The check that a lone trailing 0x83 survives stays on both platforms.